When the settings file or the business database is read-only, the menu still opens as if nothing were wrong, and the user only hits trouble later when changes cannot be saved. At start, the user should be told which file (settings file or business database) cannot be written, and the menu should then end. A file that cannot even be read should keep reporting its open error as it does now.

Today the fault test expects both read-only rows to open the menu with no message at all, so a file the user cannot write passes silently. The check in MissingWriteRight walks the settings file and the business database and names the first one that lacks write rights. It skips only empty paths, non-files, or cases where a problem is already found. An unreadable file is usually unwritable too, so that check would fire for it and override the open error that the "unreadable" rows still expect ("SYB_OPEN ERROR" for config, "エラー DB_OPEN ERROR" for business). So I also skip files that are not readable and let the open fail and speak for itself. I prefer this over reordering the checks because it keeps each fault reported by the layer that actually detects it.

In the test, both read-only rows flip to "menu not opened". Their expected first information now starts with "設定ファイル「" or "業務データベース「" respectively. In the branch that compares the informations after the first box, a message naming a file means the run stops there, so no first-run message follows. I key that on the 「 in the expected box, which only these write-right messages carry. The unreadable, locked and random-bytes rows must stay unchanged, and the test should pin that down.